When the table is scrolled so that a row or column sits partly outside the visible cell area, its header cell does not end where the row or column does. The header is clipped to the whole header strip, which reaches a little past the inner frame at each end, so a half-hidden header spills past its cells. After a scroll, the ends of the strip can also keep old header pixels. Headers should line up exactly with the visible cells beside them, and no stale pixels should remain in the header strips after scrolling.

Under full damage, `draw()` asks `get_bounds` for the row-header and column-header rectangles. It clips to each whole rectangle and calls `_redraw_cell` for rows `toprow..botrow` or columns `leftcol..rightcol`. The cells are clipped to `tix, tiy, tiw, tih`, but the header strips extend over the inner frame by a few pixels at each end. So a header whose row or column is partly scrolled out of the cell area keeps drawing into that overhang, and the header no longer lines up with its cells.

My fix is to clip each header strip to the cell span along its own axis: `tiy..tiy+tih` for the row header, `tix..tix+tiw` for the column header. Each keeps its full extent along the other axis. Tightening the clip alone is not enough, though. The overhang bands would then never be painted, so after a scroll they would keep whatever header pixels were there before. I fill the band before the span and the band after it with `_row_header_color` or `_col_header_color`, then clip and draw the header cells. The row and column cases differ only in axis, so I move this into a protected helper, `draw_header_strip`, declared in the header next to `_redraw_cell`, and call it from `draw()` in place of the two inline blocks. The calls still depend on `row_header()` and `col_header()`, and the cell loop stays as it is. One thing to check: if a band has zero or negative size, I expect `fl_rectf` to draw nothing, but I still need to confirm that.

For tests, the recording table should paint header cells in a distinct colour and cells in alternating colours. The tests scroll through the scrollbars' callbacks, let drawing settle, and then read pixels. They should check that a partly hidden header ends exactly where its row or column ends, and that the overhang bands show the header background colour rather than header-cell colour left over from before the scroll. They should also check that the order of draw calls is unchanged.